Quillock and its companion, quillock-cli, both read the shared "Store" entries (FieldKey and CodePage) from the settings file. Each program interprets them with its own code today. Their defaults, validation and error wording can therefore drift apart, and a file could be readable by one program but not the other. The GUI should read and check these entries in exactly the way the companion does. When an entry is bad, it should report the store's own error message.

Today AppSettings::CodePageName reads Store/CodePage itself. It trims the value, falls back to the key's default "1252", and prefixes "WINDOWS-". CQuillockApp then builds a FieldCipher from FieldKey() and a CodePage from that name. Each failure gets its own hand-written message box. That duplicates logic the store already has for the companion. So I'll drop CodePageName and expose the settings file's path instead. The app can then load it through the store's SettingsFile and build a StoreSettings that owns both the cipher and the code page. PasswordDocument and SetFileCodePage would take them from that object. One invalid_argument handler then shows error.what(), so the wording comes from the store. I still call FieldKey() first, before loading. It writes the default key when the entry is missing, so the user can see where the key is kept, and that has to land on disk before the store reads the file. I need to check that the sync happens before the load.

The app's own settings struct keeps its name clash away by becoming AppSettingKey. The store's SettingKey is now the authority on the shared entries. Static asserts tie kFieldKey's section and name to the store's definition, and kCodePage's section, name and default as well. kFieldKey's default is deliberately left out because the app uses an empty string there. The ReadInt and font helpers only need the type renamed, and so does the test loop. A test should pin down that the settings path points at the real file, and that an empty or bad code page gives the store's message rather than a GUI-specific one.